Connection details record the server certificate as raw name/value pairs. Nothing reads a single field cleanly or gives the certificate's fingerprint. Users want to see values like the subject or expiry date and an SHA-256 fingerprint, so they can check which certificate the server presented.

ReadConnectionFacts already fills facts.certificate with key/value pairs from libcurl's certificate info, but callers get the raw list. I want one lookup that finds a field by name ("Subject", "Expire date" and so on) and trims the blanks libcurl leaves around values. It returns an empty string when the field is missing, so a plain HTTP request or a missing certificate needs no special case. The lookup compares against QLatin1String, since field names are ASCII literals.

For the fingerprint I take the "Cert" field, which is PEM text. I strip the BEGIN/END markers and base64-decode the rest to DER. QByteArray::fromBase64 skips the newlines and other stray characters, so I don't strip them myself. I hash the DER with QCryptographicHash as SHA-256 and format it as upper-case hex joined by ':'. Without a certificate the function hashes empty input, so callers should probably check the field first. Both functions need declaring in the header. Tests should pin down trimming, the missing-field result, and the fingerprint of a known PEM.